The up/down arrow buttons of the spin control do not follow a clear painting order. When a user turns on the Windows high-contrast theme, the arrows should switch to a plain black-and-white look, even if the spin pair has its own button colour set. Without high contrast, a set button colour should paint the face with a black arrow. With no colour set, the classic glyph should show. This matters for accessibility and for apps that theme their spin buttons.

The timer speed buttons owned by TAsgSpinButton have to choose between three ways of painting, and the rule is not pinned down anywhere. I infer that today the pair's custom button colour can win over the system high-contrast setting, or that the paint path never reads the system settings at all. The painting code still needs a look to confirm which. What I want is a fixed priority: high contrast first, then the pair's custom colours, then the classic glyph. So the button's paint routine must check the win32 system settings before it looks at its owner's ButtonColor, and must fall back to the classic glyph when that colour is clNone.

I prefer to put this priority inside the button's own paint. The alternative is having the pair recolour its children whenever settings change, but that would go stale whenever high contrast is toggled while the control is alive. Reading the setting at paint time avoids that.

The test should check pixel output, not internal state. With clAqua set, every pixel in the up button should be either aqua or black. The arrow tip at (6, 2) should be black, and (1, 8) should be aqua face. After setting highContrast through SetSystemSettings, no aqua should remain, white must appear, and every pixel should be white or black. I reset the system settings right after painting and before the assertions, so a failure cannot leak into other tests. Finally, with clNone the classic glyph should still draw a black triangle, and clOlive must not show up, so that a disabled-style or stray colour never creeps into the normal state.